Two places build the same 32-bit top-down DIB section by hand: the image button's surface setup and the test Canvas. The copies can drift apart. Bitmap creation should live once in the shared ui picture code, with depth and orientation selectable, so both callers and any future bitmap loader use it.

Right now the image button has a local MakeSurface. It returns an empty bitmap for non-positive sizes and otherwise fills a BITMAPINFO with biHeight = -height, 32 bits and BI_RGB, then calls CreateDIBSection and throws the pixel pointer away. Canvas repeats the same setup, but it keeps the bits pointer and has no size guard. I'll put one function in namespace ui next to Picture, declared in picture.h. It takes width, height and a bit count, plus an optional out-pointer for the pixels and a topDown flag that defaults to true. Bitmap files are bottom-up, so a loader will need the other orientation. Adding those parameters is simpler than keeping two variants.

The image button's OnSize calls it with 32 bits. Canvas calls it with &bits and now gets the size guard too. If the size is zero or negative, the function returns before touching bits, so Canvas's nullptr initialisation still matters. Tests should check three things. Non-positive sizes give a null bitmap. A 32-bit top-down DIB hands back a non-null bits pointer. Passing topDown false gives a positive biHeight.